The content compiler's tokenizer stops at the first problem it meets. A stray character, an unterminated quoted text or a bad escape throws an error carrying only file and line, so an author fixes one mistake per run. Errors should instead carry a column, be reported without ending tokenization, and let lexing go on so that every lexical problem in a file shows up in one pass. Tokens should also remember where they end and how their line is indented, so the parser can give precise messages. The punctuation needed by the newer syntax, ( ) * |, is missing and has to be accepted.

Today the Lexer keeps a single SourcePos holding a file and a line, and it stamps that same position on every token. Next returns a Token by value and throws CompileError for any character that begins no token. QuotedText throws "unterminated text", and Escape throws on an unknown escape, on \x without two hex digits, and on end of input. Whitespace is skipped with isspace, and the line is counted inside that skip. Because of this there is no column, and the first error aborts the whole Tokenize call. CompileError and SourcePos move out into a diagnostics header, which has to provide a Diagnostics sink with an Error(pos, message) method. Tokenize therefore takes a Diagnostics& and reports into it.

For the position I track line_ and lineStart_ instead of a cached SourcePos. The column is then computed as at_ - lineStart_ + 1 by a Here() helper, and that helper fills both token.pos before the token and token.end after it. The end position is where a parser would place a "missing ':'" message. Newline handling stays in the explicit branch, which now also advances lineStart_. The whitespace branch now lists space, tab, CR, FF and VT explicitly, so that '\n' is only ever handled by the line-counting branch.

Recovery has to be local. An unexpected character gets reported, skipped by one byte, and Next returns false so that Run drops it and carries on. An unterminated text is reported at the opening quote, and the partial text is kept as a Text token so the parser still sees something there. Escape appends to the token's text instead of returning a char, which lets a bad escape contribute nothing and leaves the scan going. If a backslash sits right before the newline or end of input, Escape returns without reporting, and the caller then reports the missing quote, so one mistake produces one message. The escape error position is computed before at_ moves. Its column is at_ - lineStart_ with no +1, which lands on the backslash since at_ has already passed it.

Messages may now quote arbitrary bytes, so I add Printable. It escapes quote and backslash and shows non-printable bytes as \xHH, which means a control character in a source file cannot corrupt terminal output. Describe builds on it for parser messages: End becomes "end of file", and a Text token is shown quoted and cut at kShownTextLength (24) characters with "..." appended. Any other token is shown in single quotes.

Run also computes indent, which is the column of the first token on each line, carried onto every token of that line. The parser can use it for guessing where a lost bracket belonged. The punct set gains ( ) * | for templates and tables in the parser. The parser, every caller of Tokenize, and anything catching CompileError all need updating, and that still needs a look across the project.

Tests should pin down the following. Two bad characters in one file must give two errors, and the tokens between them must survive. An unterminated text must give exactly one error, including when it ends in a trailing backslash. An unknown escape of a control byte must print as \xHH. Columns must be 1-based and must reset after a newline. A token's end must be just past its last character. The indent must be shared by all tokens on a line. Describe must truncate a 25-character text but not a 24-character one.